When loading a selection shape from a file, the busy state begun by DebutAction is only ended if the load returns normally. If it throws, FinAction never runs and the main window stays marked busy. The busy state should always be released, whatever happens during the load, as it already is elsewhere.

Today ChargerForme calls DebutAction(QString(), true), then ShapeManager().LoadFromFile, then FinAction. The begin and end calls are manual, so any exception out of LoadFromFile skips FinAction and leaves the main form's action state open. The same pattern is used across several dialogs and commands, and one of them, the curve deformation apply, already rolls its own local struct with a destructor for this. I'd rather use one shared scoped helper from platform/ActionBracket.h everywhere than copy that struct around.

In ChargerForme I keep Ok outside a small block and hold the bracket only inside it. That way the busy state ends right after the load, as before, and the failure branch that falls back to ssRect still runs outside the bracket. Besides the include, nothing else in this file needs changing. A test should check that the action is ended on a normal load, on a failed load, and when LoadFromFile throws.